Test code that rewrites a bundled typeface under a new family name currently sits in its own helper, separate from the other font-generating test utilities. The tests should draw every generated or renamed font from one shared place, so that the name-table handling is written once and kept consistent.

Several tests call a free function, writeRenamedTypeface, from its own header. It copies a Liberation typeface under a "Kernwelled" name so that no clash warning comes from a system font. Next to it, TestFonts already builds fonts with synthetic name tables, and it has its own loop that finds the 'name' record in the table directory. A rename needs that same lookup. So I am moving the rename into TestFonts as writeRenamed. I am also pulling the lookup out into a shared nameRecord helper, and the UTF-16 big-endian encoding into utf16BigEndian. That way named() and the rename walk the directory the same way, and both still fail with qFatal when there is no name table. Renames must keep the same length, because the name table is patched in place, so a mismatch should be fatal rather than corrupt the offsets.

Each test file that calls the old function has to include TestFonts.h, or drop the old include, and switch to TestFonts::writeRenamed, keeping the optional extra renames that the clash detector test passes. This test only changes its include and one call site. The clash and provider tests should keep passing unchanged. That pins down that the renamed faces still read as Kernwelled families and that the installed-copy renames still take effect.